Each command, function and system-variable module writes its handlers straight into the registry's public arrays, indexing them by casting the enum. If a slot is filled twice, the later write silently overwrites the earlier one. Registration should go through the registry so that a duplicate fails loudly and is not lost.

Right now, set_handler reads handlers with reg.function[static_cast<std::size_t>(f)] and read_sysvar(Sv) reads them with reg->sysvar[static_cast<std::size_t>(id)]. The engine does the same with reg->command. On the writing side, the helpers set_function and set_sysvar and the per-module set lambdas all write directly into those arrays. Because every caller reaches into the raw storage, nothing checks anything, and a second registration for the same id just replaces the first. I'm putting reads behind accessors such as reg.function(f) and reg->sysvar(id). Writes will go through tables of id/handler rows that an install step walks, and it throws a logic_error that names the entry if the slot is already taken.

In this file the change is only the two read sites. The behaviour of the Fn::kNone guard and the null check on the sysvar handler stays the same. Other modules still using set_function or set_sysvar have to be moved over, and that needs a look. A test should confirm that registering an id twice throws, and that a registry built empty and then filled dispatches the same as before.